The app source has drifted from the project's formatting rules. Include lists are out of alphabetical order, with "ui/platform/qt_convert.h" tacked on at the end, and some long calls and initialisers break lines where the configured column limit does not require it. A formatter run then produces noise diffs in unrelated changes. Bring this file, and its neighbours, back to the style the formatter expects, with no change in behaviour.

In the application file, "ui/platform/qt_convert.h" sits after "ui/res/command_icons.h". That breaks the sorted order the other includes follow, so it belongs right after "ui/app/main_frame.h" and before "ui/platform/qt_settings_backend.h". Two statements are also wrapped by hand. The first is the ChooseOpenFile call inside the kOpen handler, with its arguments aligned under the opening parenthesis. The second is the initialName member in SaveDocumentAs, split after the equals sign. Under the project's column limit the formatter would lay these out differently. It would break the open-file call after "auto path =" and keep all three arguments on one continuation line, and it would join the initialName ternary onto one line.

This is purely mechanical, so I am letting the formatter decide rather than hand-tuning each spot. Other files get the same treatment: include blocks are re-sorted, overlong lines are wrapped, short functions are collapsed to one line, and trailing comments in SaveFileRequest are aligned. No logic, strings or argument order may change. The Russian titles "Открыть" and "Сохранить как" must stay byte-identical. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter pass leaves the files unchanged.